The module comparison test file no longer matches the project's formatting style. Some lines run too long, and others are wrapped by hand in odd places, for example a call split just before `.exitCode`. Any format check on this file fails, and anyone who touches it pulls unrelated whitespace noise into their edits. Bring it back in line with the style the rest of the code now follows. Test behaviour must stay exactly the same: same assertions, same expected strings, same order.

Today several assertions in this test file are laid out by hand. In `verifyDiff`, the `QCOMPARE` on the upload run's exit code is broken across three lines. The `QCOMPARE` on the two lines after "differs" runs long on a single line. In `uploadPrintsSummaryFirst`, the `QVERIFY2` on the module line packs both the `startsWith` and `endsWith` checks into one long line. The expected-summary `QStringList` is aligned under its opening brace. In `windowAsksBeforeWriting`, the check that the last printed line contains "WRITE 1" is also one long line. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is that the formatter's layout and this file have drifted apart. The same pass is reflowing code elsewhere too, such as the log call in `compareRead`, the `align` and `describe` helpers, and `moduleIdentity`. So I want this file to be whatever the formatter emits. That means short calls are joined back onto one line, long argument lists break after the opening parenthesis or between arguments, and `&&` is moved to the start of a continuation line.

I will run the project's formatter on the file rather than re-wrap by hand. Hand edits would only drift again and would not settle whether the file is clean. The risk is limited to whitespace. I will check that no string literal is split or altered. The `QStringList` initialisers must keep their elements in the same order: "  the module differs", "  will change on the module:", then the flash and beacons lines with their four-space indent. The `kFlashLine` and `kBeaconsLine` concatenations with their leading spaces must be unchanged. The message arguments to `QVERIFY2`, `run.out.constData()` and the `qPrintable(...)` forms, must also survive.

There is a separate behaviour change in the same work. The window's upload now compares first and waits for the Upload button. The driver reconnects when a comparison fails before an upload, and progress is held back while the comparison runs. That probably explains why the UI test elsewhere now clicks `uploadButton` before it waits for an outcome. This file's tests already expect that flow, for example `statsWhileAsking` staying at 1 until Upload. I will not touch that logic here and will keep this file to formatting only, so it reads as a pure style change.

For verification, the existing tests are the guard. `verifyDiff`, `uploadPrintsSummaryFirst` and `windowAsksBeforeWriting` should behave exactly as before, since no token changes. The formatter's check mode should report this file clean afterwards. Running the formatter a second time should change nothing, which confirms the layout is stable and not hand-tuned.